Cleanup sends the disconnect and logout requests and ignores their bodies. Nothing checks that it still finishes promptly when a service sends the status and headers at once but holds the body back. Cleanup should not wait for such bodies. It should still report the revocation, print its done line and remove the saved session.

Today the cleanup tests cover a slow service that is given up at the time limit for each request, but nothing pins down the case where the headers arrive and the body stalls. Per the Response contract, dropping a response whose body was not read closes the connection instead of draining it. Since cleanup never reads either reply's body, it should return as soon as the statuses are in. Relying on the time limit would hide a regression behind a slow but passing run, so that is not the check I want.

I'll inject held replies on /api/disconnect and /api/logout, save a session, and run cleanup inside answer_while_held so the fake service keeps the bodies back. The test then checks three things: the output is exactly revoked_line plus done_line, exactly two requests reached the service, and the session file is gone. Tunnel and geo probably want matching held-body cases too.